A study schedule can only say which weekdays are study days. Users also need to keep festival days, intermediate festival days and Tisha B'Av free of study, and to mark review weekdays. These choices must be saved with each entry. Entries that use neither option must still be stored exactly as older versions stored them.

Today StudySchedule::weekdaysText builds its seven-character mask by calling studiesOn for each day, so the mask logic only works for the weekdays field. The schedule now also has a reviewDays byte, laid out like weekdays, and a noStudy set of festival flags. Both have to be written as entry fields. I'll pull the mask building out into a helper in an anonymous namespace that takes raw bits. That helper then serves weekdaysText and reviewDaysText. Calling studiesOn and a new reviewsOn separately would mean two copies of the same loop.

For compatibility, both new texts return an empty string when nothing is set. That means noStudy.any() is false, or reviewDays is zero. An entry without these options then writes empty fields, as older versions did. Otherwise noStudyText writes three '1'/'0' characters in a fixed order: yomTov, cholHamoed, tishaBeAv. The reader must parse that same order and should probably treat an empty field as the default. Tests should round-trip a schedule through toFields and back, and check the empty output for default schedules.